When a USB download from the instrument fails, the user sees only a generic message such as "Turn on the Instrument and connect it to PC with USB line" or "Connection failed1". Any reason the USB library itself could give is lost. The message should also carry the library's own explanation, where it has one, so that users and support can tell a missing device from other faults.

In UsbDownload::Exchange, a short write of the 'D','0' request or a negative read result ends the transfer with a fixed Failure text. The silence warning that is raised while waiting for data likewise shows only TransferTexts wording with an exclamation icon. The library can often say why a call failed, but IUsbLink exposes only write, read and EndTransfer. I am giving the link a LastError() call, which returns "" when the link cannot tell, and UsbLibraryLink fills it from an optional library entry point. Failure already takes an icon, so I pass the reason as an extra detail argument with MessageIcon::None. That puts the reason beneath the existing message and leaves the headline texts as they are.

Detail belongs only where the library call itself failed. "Connection failed2" covers an empty or unexpected reply, which the library does not see as an error, so that path stays without detail. The silence warning attaches LastError() only when lastReadFailed is set, and an empty string otherwise, so a stale reason does not appear under a quiet-but-healthy wait. The upload paths, the tracing wrapper and the test fixture's library calls need the same wiring. A test should check that a failing write shows the library's text beneath the message, and that an empty LastError adds nothing.